The own-days dialog lets me list my own holidays and working days, but I cannot say which weekdays are my regular days off, and nothing tells me how many days I will actually work in a 年度 (April to March). Under a one-year variable working-hours arrangement there are limits of 280 working days a year and 6 working days in a row. I want to set the weekly days off in that dialog and see, for a chosen 年度, the working days and days off. I also want a warning when either limit is exceeded, so I can fix the plan before printing the calendar.

Today the dialog has three parts: the table of own days (a date text plus a kind combo box per row), the list of linked day files, and the time-zone row. When OK is pressed, acceptEntries copies settings_, replaces the days, time zone and files, and that is all. Nothing in the dialog touches the weekly days off, even though the settings can carry an optional weeklyDaysOff and offer weeklyDaysOffOrDefault. Nothing counts working days. So the user has no way to set their rest days here, and no way to check a year's plan against the 280-day and 6-in-a-row limits.

I'll add a group below the time-zone row. It holds seven check boxes, one per weekday, starting from the settings' effective days off. They run Monday first by taking i % 7 for i from 1 to 7, and each box is stored in an array indexed by weekday with 0 as Sunday. Each box gets an object name like weeklyOff6 so tests can find it. Next to them goes a spin box for the 年度, clamped to 1950–2048. It starts at the current fiscal year: this year from April on, the previous year before that. A label under them shows the summary. The counting itself belongs in the working-day code (checkFiscalYear over an OwnDayTable and the days-off mask), not in the dialog. The dialog only formats the result: working days, days off, and a notice for each limit that is passed, with the date on which it is first passed. The tooltip states plainly that only this table counts, not the linked files, because reading those files on every keystroke would be slow and could fail.

The summary has to follow every edit. So I connect the day-off toggles, the spin box, the table's cellChanged, and each row's kind combo box to updateSummary; the combo connection is made in appendRow. I can't reuse entries() to read the rows, because it tells the user which line is wrong through the prompts. That would pop up dialogs while someone is still typing a date. Instead, a separate readableEntries quietly skips rows it cannot parse and clamps the kind index into range. updateSummary checks that the label and spin box exist, because signals can fire while the constructor is still building rows. The constructor calls it once at the end, and the window grows taller to fit the new group.

Saving needs care. If I always wrote the ticked mask, a layout that never set days off would suddenly gain an explicit value just from being opened and OK'd. So I store the mask only when it differs from weeklyDaysOffOrDefault. Otherwise the copied settings_ keep whatever they had, which is either absent or an explicit value equal to the default.

Other places have to change as well. The header gets the new members, the public weeklyDaysOff, fiscalYearSummary and showFiscalYear (the last so tests can pick a year), and the private helpers. The settings serialization needs to write and read a WeeklyDaysOff entry as weekday letters, and treat it as a known key rather than an unknown one.

A test should pin these points down. With empty settings, Saturday and Sunday start ticked and Monday does not, and 2025 reads exactly "2025年度: 出勤日 246日、休日 119日". Marking 2025-04-12..13 as working gives 248 and 117 plus the seven-in-a-row notice dated 2025/04/13. Unticking Saturday brings the 280-day notice. After OK, the stored mask is just Sunday. Finally, unticking and reticking Saturday on sample settings leaves them equal to the original.